When I pick a log file through the log file dialog, the program doesn't remember where I browsed to. The next time a file dialog opens, I have to navigate back to that folder. The folder I chose should be remembered so later dialogs can start there.

Today btnLogFileClick opens the dialog from makeLogFileDialog. If the dialog is accepted and has a selection, it writes the first selected file into m_logFile, and nothing else happens. LogControl has no way to tell its owner which directory the user ended up in, so whatever tracks the "last folder" for other dialogs never learns about this pick. I'd rather not have LogControl store settings itself. Instead I'll give it a public std::function callback, onFolderChosen, that it calls with QFileInfo(chosen).absolutePath(). The owner decides what to do with the folder, and the control stays decoupled. This needs the QFileInfo include.

The callback must be optional, so I check that it is set before calling it. A cancelled dialog or an empty selection still returns early, with no callback and no change to the text. The dialog is save-style, so the chosen file may not exist yet. absolutePath still gives its folder, which is what we want. Whoever owns the control still has to wire up the callback. A test should check that the callback receives the parent directory of the picked file, and that it does not fire on cancel.